The cash-register dialogs for opening the register, recording a movement and closing the register read the amount the user types into a plain floating-point number. That number is then sent to the server. Money should not pass through a binary double, because values that look exact can round in transit. The opening base, the movement amount and the counted balance at closing should all keep exact monetary values from the typed text to the request body.

At present the three coroutines, `confirmarApertura`, `confirmarMovimiento` and `confirmarCierre`, each call `moneda::parseMonedaOCero` on the field text, get a `double`, and pass it to the `CajaService::cuerpo*` builders. Those builders are changing to take `Dinero` and serialize it with `aJson()`, so the call sites here have to produce a `Dinero`. The obvious move is to keep the zero fallback: call `moneda::parseMoneda(...)` and take `.value_or(Dinero())`. That keeps today's behaviour, where empty or unparseable text becomes zero, without reintroducing a double anywhere. I could look for a `Dinero`-returning variant of the "or zero" helper, but the `value_or` form matches what other screens are being switched to, such as the payment dialog's `valor`. `parseMonedaOCero` itself is probably left alone until its other callers are gone. That still needs a look.

The movement check `!(monto > 0)` has to become a comparison against `Dinero()`, which assumes `Dinero` has an ordering operator. A zero, negative or unparseable amount must still trigger the "Monto y concepto son obligatorios" toast. On the closing path, the earlier validation of `contado` is unchanged, and only the conversion moves. Tests should pin down that typed amounts with cents reach the JSON body exactly, that blank text gives a zero base, and that a zero or bad movement amount is rejected.